When Vesperon holds an armed shutdown or restart, `--status` says nothing about the backstop that logind is holding. So a user cannot tell from the status line whether logind will still act at a later time if Vesperon itself fails to. The status line should name that backstop, with its time, whenever one is held.

Today the Status that RunningInstance fills in carries the armed flag, the action, the deadline, the time remaining and a refusal reason. Nothing in it says what logind is holding as a backstop. The control service gains a Backstop property, read from the surface, and its property map includes it. So on the client side I add a backstop string to Status next to refusal, empty when none is held. status() then needs to read the new property; I still need to check that code.

I also want the printed line to be testable without running the whole start path. I pull its formatting into a static statusText(const Status&). It returns "disarmed", or the action and deadline followed by the time left, or by ", refused: <reason>" in place of the time left. When a backstop is held, it appends ", logind's backstop: <text>". The surface already supplies wording such as "a restart at …", so I print it as is. The test should pin the exact strings for both the empty-backstop case and the held-backstop case.